The interpolator's `transform` does not handle time stamps the way the rest of the library does. It writes the raw time-stamp values into the output and into `_timestamps`, while elsewhere stamps are whole-number ticks cut toward zero. A `ts_ocol_loc` outside the output raises a ValueError, where the wanted behaviour is a message on standard output with the ticks placed first. A value column with no known cell also comes back unfilled without any notice. Callers should get consistent ticks, a transform that does not fail over the output position, and a warning about columns that cannot be filled.

Right now `transform` takes the time-stamp column when `ts_col_loc` names one, checks that every stamp is finite, and keeps the raw floats as `stamps`. Those floats go into `self._timestamps` through `tolist()`, and `np.insert` puts them into the output at `ts_ocol_loc`. Before any attribute is set, the output position is checked against the range zero to `width`, and a position outside it raises KORVEXTSLIBS0360E. The value-column loop fills a column whenever `isnan(...).any()` holds. It does not separate a column that is only partly missing from one that has nothing known.

The first thing I want is for the stamps to become whole-number ticks. I will build one list by mapping Python's `int` over `stamps.tolist()`, which cuts toward zero, so 10.7 gives 10 and -0.5 gives 0. That matches the stamp-ticks helper elsewhere, which also uses `int` on each value. That single list goes into `_timestamps` and, as float64 through `np.asarray`, into the output. I prefer this to rounding or flooring because those would give different ticks than the other estimators for negative or fractional stamps. When there is no time-stamp column, `stamps` already holds the row numbers, and `int` leaves them unchanged. I will only bind the checked column to `stamps` after the finite check passes. That changes nothing in behaviour, but it reads more clearly.

For the output position, I will compute an out-of-range flag where the raise used to be, using the same bounds. A negative position or one greater than `width` counts as outside, and `width` itself is still allowed, meaning the ticks go last. When the flag is set, I print "Timestamp output location is outside range ts_ocol_loc=" followed by the position, then insert at 0. This happens when the output is assembled, not during the up-front checks. So the header comment has to change: only the input is still validated before attributes change, and the position is reported, not rejected. `first_position` still picks the first entry when `ts_ocol_loc` is a list.

For columns with nothing known, I will compute the NaN mask once per column. If the mask's `all()` is true, I record the column index. Such a column still goes through the interpolator path, because `any()` is also true, so its contents come back as the interpolator leaves them, either NaN or a default value. After the loop I issue a single `RuntimeWarning` KORVEXTSLIBS0363W that lists every such column, with stacklevel 2 so it points at the caller. I want one warning per call, not one per column, to avoid noise. With zero rows, every column's mask is all-true on an empty array, so each value column would be reported. That seems acceptable, but I should keep it in mind. The message text for 0363W has to exist in the message catalogue, and that probably still needs a look.

The class and `transform` docstrings need the same wording: ticks instead of stamps, a ValueError only for a non-finite stamp, and a new Warns section for the RuntimeWarning. The stamp-ticks helper elsewhere now warns on repeated or backward ticks instead of raising, so the two paths agree that row order is what counts.

Tests should check several things. Fractional and negative stamps should come out truncated toward zero, both in `_timestamps` (as ints) and in the output column. An out-of-range `ts_ocol_loc`, both negative and greater than `width`, should print the message and put the ticks in column 0 without raising, while `width` itself still puts them last. An all-NaN value column should raise exactly one RuntimeWarning that names its index, and a partly missing column should raise none. Non-finite stamps should still give KORVEXTSLIBS0361E.